When a test X server is killed without running its cleanup, it leaves its lock file and socket in /tmp. Today the display picker treats any display with a leftover lock or socket as taken, so stale files pile up and the usable range keeps shrinking. A display whose lock names a dead server should be reclaimed and reused.

The XDisplay constructor walks display numbers from 120 plus an offset taken from the pid, in steps of 7, up to 1200. It skips a number whenever /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. A server that died without cleaning up, for example one killed by a signal, leaves both files behind, and that number is never used again. Across many runs this can use up the whole range. I want to replace the plain existence check with a helper that reads the pid from the lock. If it cannot open the lock, it falls back to today's test, so an unreadable lock or a lone socket still counts as taken. If the pid is not positive, or kill(pid, 0) succeeds, or it fails with EPERM, the holder is alive or unknown, so the display is taken. I need cerrno for EPERM.

Otherwise the server is dead. I remove the socket and report the display free only if removing the lock succeeds. If the removal fails, something else may own or hold the lock, and treating it as taken is the cautious choice. Any race where another test grabs the freed number is already covered, because the loop's existing behaviour moves on when a server cannot take its display. Tests should check three cases: a lock holding a dead pid is reclaimed, a lock holding our own pid is skipped, and garbage or 0 in the lock counts as taken.